The event log can only report to its view through an abstract interface. Every test, the fuzzer and headless runs each need a hand-written fake just to see what was logged. The view should be plain state that any caller can read directly: gathered lines, dropped-line count and top row.

Today TEsemenyNaplo holds an INaploNezet reference and drives it through virtual calls. Gorget, for example, calls SetFelsoSor once there are more than cOldalSor lines. Because of this, the unit tests carry TFelvevoNezet and the fuzzer carries TNezet. Each one reimplements the row counting and top-row tracking a list box would do, so the checks test a mock more than the log. I want the log to hold a plain TNaploKep and write into it. Gorget then sets felsoSor directly. I am choosing state over another interface implementation because plain fields let tests, the fuzzer and the headless driver read the same thing with no subclass at all.

The forward declaration becomes a struct, the constructor and the FNezet member change type, and the source includes Kepernyo.h instead of Nezetek.h. The other calls the log makes into the view, for appending, dropping the first line and clearing, need to become field updates too, and I still need to check each one. Collection has to be switched on with gyujt, or the gathered output probably stays empty. Tests then split kimenet on '\n' to get the pieces. The fuzzer should check that the total pieces minus elvetett equals the kept lines, that the newest lines come last, and that felsoSor equals size minus 19 outside page mode.